Printed and previewed reports leave out the organisation name. It is stored as CompanyName in the application's settings, under the program's registry key, and it should head every page of the daily volume, class, speed and weekly reports. This applies to printing from the main window's Print command and to batch PDF export as well. The print preview's Save and Load dialogs should also open in the configured export folder, not in some unrelated place. Users hand these reports to clients, and without their own name on each page the output looks unbranded and incomplete.

Today the preparation path gets a PrintSetup and builds the daily reports through TAutomaticCounterReportsForm and the weekly report through CustomReportsForm. The company name from the preferences is never handed to either form, so the page headers have no organisation line. The PrintOutput interface's Preview takes only the document and an error string, so the preview window has no means of knowing the export folder. I plan to copy setup.CompanyName onto both forms inside PrepareCombinedReport, so every report they produce carries it. I will also widen Preview to take a report::PreviewOptions that holds the folder and a relayout callback, and EngineOutput will pass those options on to ShowPreview.

Because the options structure is new, every PrintOutput implementation has to change, the test doubles included. For this test file that means RefusingOutput. I will make it keep the document and options it receives so a test can look at them even though it still reports "out of paper". An empty name should produce no empty bold run, and the title should stay where it is. Names outside ASCII have to survive the trip from the UTF-8 that Preferences keeps into the PDF text. Page setup in the preview should prepare the reports again on the chosen paper, so the relayout callback copies the setup with the new Paper and calls PrepareCombinedReport again. I prefer that to scaling the existing pages.

The test in this file should follow the real route a user takes. It writes CompanyName under \SOFTWARE\LarkspurWorkbook through platform::Registry and loads the preferences from that key. It then selects volume, speed and weekly and calls PrintClick. It should expect exactly one preview and write the shown document to a PDF with report::WritePdf. The fixture's NameInEveryHeader, run over the PDF's text runs, then confirms "Larkspur County Roads" heads each page. A last check asserts that shownOptions.folder matches base_.exportFolder.